The monkey test source, along with the other test and UI sources, does not match the project's formatting style. The Dice constructor, Dice::pick and the Monkey constructor's initializer list are packed onto single lines. Bring them into line with the style so the code reads consistently and future diffs stay clean.

Right now Dice's constructor puts its initializer and empty body on one line, pick is a one-line body in braces, and Monkey's constructor lists all five members (m_windows, m_dice, m_seed, m_events, m_folder) on a single initializer line. The other files in this sweep are reflowed the same way. Long lines get wrapped, ternaries get aligned, and includes get sorted. That suggests a formatter style with one initializer per line and a leading comma, and short function bodies left unmerged. I want this file to look like that output rather than hand-tuned.

This is purely layout. No behaviour changes: below, chance and the order of member initialization stay as they are, and the initializer order still matches the declarations. I'll leave the one-line below and chance alone, since the style evidently keeps them. There is nothing new to test. Building it and running the existing monkey run with the same seed should give the same event sequence.